Which panel entries rebuild the frame-rate list is decided in two places: once in the settings-apply path and again inside the panel page's handlers for typed entries, list picks and spin changes. Each keeps its own notion of which fields matter, so they can drift apart, and a setting applied by name could leave a different frame-rate list than the same edit made on the page. I want one rule, kept in one place, deciding whether a change to a panel field rebuilds the frame rates, and every path that changes a field should follow it.

Today ApplyPanelSetting walks a table of EntrySetting records, each holding a name, the rule that applies the text, and a bool rebuildFrameRates. The bool is true for Width, Height, HorizTotal, VertTotal and PixelClock, and false for the start and width entries and for FrameRate. The matching entry's result goes to Then along with that bool. On the page side the same decision is scattered: CommitDimension always shows the frame rates once an entry is taken, each case in ListChosen calls ShowFrameRates itself, and SpinChanged hard-codes the two total spins. Nothing ties these together, which is the root of the drift.

Rather than keep a bool in this table and a separate set of checks in the page, I'll have each entry carry its PanelField from the panel view header and ask RebuildsFrameRates(entry.field). The page does the same through a control-to-field lookup, so both paths ask one predicate. I considered keeping the bool and mirroring it on the page, but that only copies the list a third time. Keying on the field also fits, since the view already names fields for focus requests.

The predicate has to give exactly the old answers: true for width, height, both totals and the pixel clock, false for the start, fpline, fpframe and frame-rate fields. The FrameRate entry matters most; rebuilding the list while applying a chosen rate would probably undo the choice, so it must stay false. On the page, a control that maps to no field has to come out false rather than rebuilding by accident. Rotation and Bpp keep their own appliers and are not routed through the table.

This file only needs the panel_view.h include and the new column; the page changes alongside it. A test should apply each named setting and check whether the frame-rate list is rebuilt, pinning the five true fields and the others false, and should check the page rebuilds after a list pick or spin on the same fields only.